BlurRows is only checked against the literal walk on flat pictures and pictures that carry. Nothing covers a row where some runs end quickly in noise while others stay flat to their end, mixed inside the same block of runs. A mistake in that mixed case would go unseen. I want a test that pins the output to the reference for such rows.

Today the BlurRows tests compare against the reference with whole pictures that behave one way throughout, for example the width loop with fewBytes. A 640-pixel row is probably handled as 16 runs of 40 pixels, taken in blocks of eight. Inside a run, the bounds either meet after a few pixels, as they do in noise, or keep two steady smears apart to the run's end, as they do in flat stretches. The path where one block holds both kinds is probably what goes untested, so the fix belongs in the tests. I don't want to touch blurRows itself.

I'll build each pixel from a 16-bit pattern indexed by run, counting the index modulo 640 so every row repeats the layout. A set bit gives a flat value and a clear bit gives noise from an mt19937 seeded at 5, which keeps the test reproducible. The flat values are 0x04040404, 0xFFFFFFFF for saturation, and 0x07070707. The patterns pin alternation (0x5555), each half of the row (0x00FF and 0xFF00), and a single flat run at the first run, the last run, or inside either block (0x0001, 0x8000, 0x0010, 0x1000). The last pattern, 0xFFFE, makes only the first run noisy. I'll use 12 rows and print flat and pattern in hex when a case fails.